The tests find the shipped data folder through a source-directory path that is fixed into the test binaries when they are compiled. If the binaries are run from another place, or the source tree has moved, they cannot find data/, Txt or the atlas files, and they fail. Tests should find the shipped data from a setting that can be chosen when they run, in one consistent way across the suite.

Right now every test that needs the shipped data builds its path from the compile-time macro QOR_SOURCE_DIR. This file does it in three places. SetUp copies rtext.txt and etext.txt from it, LoadShippedPlanetTerms points s.ProgramFolder at it for LoadPlanetTerms, and UseShippedTexts symlinks its Txt folder into the temp dir. The same pattern is repeated in the fixtures for the atlas, pars, kart, message-file, moon, and star-text tests, and in a fuzz helper. Because the macro is baked in at build time, the binaries are tied to one checkout location.

I'll put a single helper, qor::test::SourceDir(), in support/SourceDirs.h. It can probably look for a runtime override and fall back to the compiled-in directory. Every use then becomes fs::path(qor::test::SourceDir()) / "data", which leaves each test's meaning unchanged. I prefer one function to patching each call site with its own environment lookup, because the rule for finding the directory then lives in one place. The fuzz header also needs the include. Its SourceFile helper still needs a look, to check that it resolves the same way. Where a line grows too long, the symlink calls wrap. A test of the helper should check that it returns the build's source directory by default and honours the override when one is given.